Today a user who changes his password keeps every login token issued before the change: the old token still opens the API until it expires or he logs out. After a password change, tokens issued under the old password should be refused with 401 and a body that says the password has changed. The refusal should take effect at once when he changes it himself through the service, and within seconds when another writer (the desktop program or another instance) writes the new password. A new login with the new password must work, and other users' tokens must be untouched.

The service already keeps a cached per-user permit, built by AskDatabase from the users row: loginmode, active, admin and securitylevel. Each request checks its token against that permit and rereads the row only when the cached permit is old. The password is not part of the permit, so nothing a request sees changes when the password does. That is why old tokens live on. I will also read the password column into TOVLoginPermit, as a fourth field next to the others. A token then has to be tied to the password it was issued under, probably through a fingerprint of the stored hash. A request whose token does not match the permit's current password is answered 401 with "password has changed". I prefer this to asking the database on every request. The permit cache already exists to bound that cost, and it already gives the "within seconds" rule for writes the service cannot see.

There are two paths. When the user calls UserSetPasswordCurrentUser, the service knows about the change. It should drop that user's cached permit right away, probably through the same forget path that gForgets counts, so his next request already fails. When another writer updates the row, the refusal only comes once the cached permit expires, so the delay is bounded by kOVLoginPermitSeconds. Other users' permits must not be touched. Whether the hash itself should be kept in memory, or only a digest of it, still needs a look.

The test should pin both paths. After his own change, the old token fails on /api/times and /api/tasks with the message, and a second jsonrpc call with it is 401. The old password no longer logs in, the new one does, and another user's token still answers 200. Then I write a new hash straight into users and poll with the renewed token until it gets 401, with a deadline of kOVLoginPermitSeconds plus a margin. Finally the third password logs in.